Saving screenshots as PNG spends time running the full filter scoring on every row, even though screen captures are full of rows that exactly repeat the row above. I want such repeated rows handled cheaply, but the encoded file must not change: each repeated row should still get the filter that the full scoring would have picked, and the decoded pixels must stay exact. A regression test should prove the per-row filter choice on a picture with repeated plain and black rows, and on a row that looks repeated but differs only in alpha.

Today FilterPngRows loads every row into an RgbRow, runs ChooseFilter against the previous one and applies the winner. When a row's source pixels match the row above byte for byte, "up" leaves only zeros and nothing scores lower. The one exception is an all-black row, where "none" also gives zeros, ties, and wins because it comes first. So I can compare the source scanlines with memcmp and, on a match, write the filter byte and zero the row without loading or scoring anything. The buffer holding the row above then stays as it is. The check for black looks at the loaded RGB bytes of the row above, which equal the current row's bytes on a match.

The memcmp compares whole TColor32 values, alpha included, while the PNG carries only RGB. A row that differs from the one above only in alpha is therefore not treated as a repeat and goes through full scoring. Its RGB bytes still equal the row above, so the scoring should pick "up" there as well. That case has to stay in the test so that the fast path and the slow path are seen to agree. The first row of the image has no source row above, so it never takes the shortcut and is filtered against zeros. A chunk starting at y0 > 0 seeds its above row from y0 - 1, so the shortcut works across chunk boundaries too.

On the test side, the helper PngFilterTypes inflates the IDAT data and collects the filter byte of each row into a std::set. That loses the row order, which was fine for the existing test that only checks all five filters appear. The new test needs the filter per row, so I turn the inflating helper into one that returns a std::vector<int> in row order, called PngRowFilters. I keep PngFilterTypes as a thin wrapper that builds the set from that vector, so the many-chunks test stays untouched. This needs the vector include.

The new test uses a 40 by 8 picture with rows in pairs: black, black, colour, colour, and the pattern repeated. One pixel in row 3 has the same colour but alpha 0x80, so row 3 is scored in full. The test expects "none" (0) on the repeated black rows 1 and 5, and "up" (2) on row 7, a true repeat. It also expects "up" on row 3, the fully scored row with the alpha difference. It first asserts that the vector has exactly h entries, because a failed inflate returns an empty vector and indexing into it would be wrong.

Finally, the test decodes the file with Qt and compares it with the picture, expecting the same size and a maximum channel difference of 0. That guards against the zeroed output or the kept-back above buffer corrupting the rows that follow a repeat.